Windows version checks are duplicated. The desktop-rendering application keeps its own private "Windows 7 or later" and "Windows 8 or later" checks, and its tests keep yet another copy. I want one shared version check that the app and tests both use, so they can't drift apart.

Right now CD3DApplication carries two anonymous-namespace helpers. IsVersion61OrLater uses GetVersionExA and requires an NT platform with major*100+minor >= 601. IsWindows8OrLaterVersion uses VerifyVersionInfoW against 6.2 with a service-pack floor of 0. The system-information module already exposes IsWindows7OrLater, whose comparison is > 600. That is the same threshold as >= 601 on integers, though I should confirm it also checks the NT platform. The test file defines its own IsWindows8OrLater without the service-pack term. A service-pack floor of 0 always holds, so it is equivalent, but it is still a third copy.

I'll move the VerifyVersionInfoW version into the system-information module as IsWindows8OrLater and declare it in the header. Create will call IsWindows7OrLater, and FindDesktopWorkerW will call IsWindows8OrLater. Then I delete both local helpers and the test's copy, and the test includes the shared header. That way the test decides which WorkerW parent to expect with exactly the check the code uses. While touching the tests, the stub desktop shell probably belongs in its own shared test header too.